The channel-image types and constants (channel tables, channel record structs, channel type codes, the "no channel" marker, record address helpers and so on) are being moved out of the global namespace into an `image` namespace. The channel-add tests still refer to these names without qualification, so they no longer compile against the moved declarations. The tests for adding, refusing and editing analog and group channels need to keep exercising exactly the same behaviour under the new names. Nothing the tests assert should change, and the suite should build and pass again.

The channel-add test fixture and its cases use bare names for the image-layer vocabulary. These include the channel type codes ChTypeAnalog, ChTypeGroup and ChTypeP25Conventional, and the record structs ch_analog_struct and ch_group_ext_struct. The default `chosenType` member starts at ChTypeAnalog. The cases build filler and expected records from these structs and pass type codes to AddChannel and AddAtFirstFree. Now that these declarations live inside the `image` namespace, every one of these references fails to resolve. The cause is the move itself, not anything the tests do.

I could drop a `using namespace image;` or a few using-declarations at the top of the file and leave the bodies alone. That would be shorter, but the other test files being migrated alongside this one qualify each use explicitly: image::ChData, image::ZoneData, image::NoChannel, image::ResetGroupChannel, image::EEbuffer, image::ImageSize and so on. I'd rather match them. Explicit qualification also keeps it obvious at each call site which names belong to the image layer and which belong to the editor or GUI layer. ZonesChannelsEditor, AnalogChannelEdit, GroupChannelEdit, DialogResult and the ZonesChannelsConfig helpers stay unqualified, as they appear in the other files.

There is one thing to check while editing. ZonesChannelsConfig::Analog returns something I now assign into image::ch_analog_struct. It should be the same struct, just moved, and the other test file assigns it the same way. The `std::optional<int> chosenType` default and the `EXPECT_EQ(editor.Channels().GetType(5, id), ...)` comparison rely on the type codes still being plain integral constants, so qualifying them must not turn them into a scoped enum. I'm only changing the spelling, not the kind of entity.

Any helpers in the unseen parts of this file that touch image types probably need the same treatment. That likely includes MakeCurrentRow, IdOf and whatever sets up `add` and `dialogs`. I'll let the compiler point out any remaining bare names rather than guess. Production code that these tests call, such as the editor's channel-add logic and the template members like GroupChannelTemplate, probably needs its own qualification or a using-declaration too. That belongs with the move and needs a look there.

The behaviour pinned down stays as it is. A full table is refused with "Channel memory is full." before any dialog. P25 types are refused with the unsupported message. An empty free-id list gives "No free channel IDs in zone". Editing a group extension record reports an unsupported type. A Cancel leaves the slot free. The first analog add starts from the band default, and later adds start from the last added channel. The new channel's id is free in the zone it is filed in. An empty record asks for a type and then adds a group channel there.

No test expectation, message text, frequency or index changes, so the measure of success is that this file compiles against the namespaced declarations and every case passes as before. If any assertion changed outcome, that would point at a real semantic slip in the move, not in these tests.